Dropping a hex file on the main window while holding Shift lets the drag source treat it as a move, so the original file can be deleted from where it came from. A drop should always load the file as a copy and leave the original in place.

Right now the drop branch of TForm1::eventFilter calls acceptProposedAction. That tells the source the drop was done with whatever action the user proposed. When Shift is held, the proposed action is Qt::MoveAction. A file manager that sees a completed move may then remove the source file, even though we only read it. The fix is to accept the drop as a copy. I'll put that in a small helper in the new ui/file_drop.h, acceptDropAsCopy. It probably sets the drop action to Qt::CopyAction and accepts only if copy is among the possible actions. If the drop can't be taken as a copy, eventFilter returns true without queueing the load, so the event is swallowed and nothing gets moved.

The existing window drop test should build the QDropEvent with both copy and move allowed and with ShiftModifier. It first asserts the proposed action really is MoveAction, so the test actually exercises the bad case. Then it checks the drop is accepted, the final dropAction is CopyAction, and the file still loads as before.